The spectro-densitometer measurement code waits for a sample in two different ways. Single measurement goes through the WaitSample helper, and multi measurement repeats the same polling loop inline, where it also accepts a scan. The two should share one wait routine that can optionally accept a scan, so the pause-and-stop behaviour cannot drift apart between the two modes.

Right now WaitSample takes a reference to a std::atomic<bool> and polls it in kSampleStepMs steps. It returns true once the flag is set and false when Pause reports a stop. SingleMeasurement passes events_->spotSample to it. MultiMeasurement cannot use it because it must wake on either events_->scanSample or events_->spotSample, so it carries its own copy of the loop. That copy returns MEASURE_END_STOPPED directly from inside the try block. Two loops doing the same polling are a maintenance risk.

I'll change the helper to take a bool, spotOnly. It always checks events_->spotSample, and it also checks scanSample unless spotOnly is set. Single measurement calls it with true and multi with false. Each caller keeps mapping a false result to MEASURE_END_STOPPED. I prefer this to passing two atomics or a list of flags, because there are only these two cases and both flags live on events_. The declaration in the header changes too, with a comment on the waiting behaviour. The flag reset before waiting stays in the callers. A test should check three things: single mode ignores a scan, multi mode wakes on either a scan or a spot, and a stop during the wait still ends with MEASURE_END_STOPPED in both modes.